When the reader at the other end of a pipe or socket has gone, such as a closed standard error or a dropped system bus, the program's next write to it kills the whole process with SIGPIPE. That can happen mid-flash. Such a write should fail quietly with EPIPE, and the program should keep running and cope with the failure.

The termination setup routes SIGTERM, SIGHUP and SIGINT to the user-interface thread as requests that end nothing by themselves. SIGPIPE keeps its default action, so one write to a vanished reader ends the process at once, possibly while the drive is still being written. Many of these writes happen inside libraries rather than in our code: stderr diagnostics, Qt, the bus. Per-call flags like MSG_NOSIGNAL cannot reach them, so I set SIGPIPE to ignored for the whole process. I do not treat it as a termination request, because a broken pipe is an error on one channel, not a wish to quit. A child started later probably inherits the ignored disposition, which still needs a look.

The test calls the ignoring setup (IgnoreBrokenPipes) and closes a pipe's read end. It clears errno, then writes one byte. It expects the write to return -1 with errno EPIPE, and the test process must survive to check that.